The main window's document object currently mixes the job document itself (New, Open, Save, the questions, the file name) with the window-facing parts (the caption, the file information, the busy animation). These should be separate concerns, so tests and callers can reach each part on its own.

Today frmPrincipal::documents() hands back a DocumentCommands that owns everything. It holds the document state that tests read, such as ArchivoActual, NotaActual and DesdeLineaComandos, and AbrirArchivo with its Opened result. It also holds kNotFound, the static Cortar helper that RunText uses, and the window-side pieces: busyMilliseconds and lblinfo_MouseMove. I want documents() to return a JobDocument for the document logic, and a new accessor, documentCommands(), to return the existing DocumentCommands for the caption, file info and busy animation. I am not renaming the whole class, because a single class would leave the mixing in place.

In this test the harness constructor turns off the busy delay through documentCommands(), and the status-label hover check calls lblinfo_MouseMove through it. The language switch test's local reference becomes a JobDocument. RunText needs to include the JobDocument header. The other harnesses also need a look. They must still pass once they use the new accessors, and they should show that opening, the not-found message and the hover text behave the same as before.